The GSM tests, like the AGC, DTMF, wave-file and signaler tests, check raised exceptions with hand-written try/catch blocks: call the code, FAIL if nothing was thrown, catch the exception and compare its what() text. Each file repeats this, and some use local lambdas for it. I want these checks shortened to a single comparison that reads the same way everywhere, without weakening any test.

Two GSM tests use the try/catch shape. FailedFirstHalfStopsAndRaisesWithTheCode calls DecodeBlock49Exc on a FailingDecoder, catches EGSMProcessorDecodeError, and checks for "GSM decode error: -1". OverflowWhenPacketsAreNotTaken puts a packet a second time, catches the base Exception, and checks for "GSM extractor overflow". The other test files use the same pattern, and the DTMF tests have their own message lambda for it. I am moving all of them onto one shared helper in tests/support/kyv_test_raises.h. KyvRaisedText runs a callable and returns the exception's text, or an empty string when nothing is thrown. It takes an optional template argument naming the exception type to catch.

The exception type has to stay the same. The decode test keeps catching EGSMProcessorDecodeError, so it passes that type as the template argument. A base Exception with the same text would then not count as a pass. The overflow test only needs the default Exception. With no throw the helper returns "" and the equality check fails, so the old FAIL() for a missing exception is still covered. Expected texts stay exactly as they are. Each file also needs the new include. After the overflow check, the test must still find both packets with GetGsm.